Several test files each define their own small helpers for building a text Variant and an array Variant. The VariantEx tests have their own pair, which return VariantEx and call the array builder ArrayOf, while other files call it MakeArray. The copies drift in naming and signature, and a shared support header also defines a Text in the VxTest namespace. I want one common set of builders that every test file uses, and it must work for both plain Variant and VariantEx. The VariantEx tests should keep checking exactly what they check now.

In this test file, an anonymous namespace holds two helpers. Text(const char*) builds a VariantEx and calls SetString. ArrayOf(const std::vector<Variant>&) builds a VariantEx and calls SetArray with items.data() and the size cast to std::uint32_t. Nearly every test uses them: TextGetters, TextForm, XmlTextEscapesTheFiveCharacters, ShareFromSharesOneBuffer, SetDataSizeResizesBytesOnly, SerializeIntoGrowsTheBuffer, RoundTripOfEveryTag, ArrayElementsIntoArrays and CompareFollowsTheOrder. The other test files have their own copies that return plain Variant, and most of them take a std::initializer_list<Variant>. One Variant test file names its text builder MakeString instead.

The real difference between the copies is the return type, and here it matters. These tests call VariantEx-only members such as ToString, ToStringIndented, ToXmlText, ShareFrom, GetBuffer, SetDataSize, SerializeInto and VariantEx::Compare. TextGetters also depends on the dynamic type. A VariantEx holding "abc" parses to 0 through a Variant reference, but once it is sliced into a plain Variant it reports 3, its length. So a shared Text that returns only Variant is not enough. I could wrap every call as VariantEx(Text(...)), but that buries the intent and loses nothing I need to keep. So I'll make the shared builders templates on the result type. This file writes Text<VariantEx> and MakeArray<VariantEx>. The plain-Variant files call Text("abc") and MakeArray({...}) without an argument, so the template probably defaults to Variant. I still need to check the shared header and confirm that default.

Renaming ArrayOf to MakeArray brings this file in line with the others. The element type stays Variant, so nested calls still work. A VariantEx from an inner MakeArray<VariantEx> or Text<VariantEx> goes into the outer list as a Variant, which is how ArrayOf already behaved with its vector. The empty case MakeArray<VariantEx>({}) has to compile. Because the result type is given explicitly, nothing is left to deduce from the braces. I also need to make sure SetArray accepts whatever pointer the shared parameter gives, whether begin() of an initializer_list or data() of a vector.

The local definitions must go. If they stay alongside using VxTest::Text and using VxTest::MakeArray, the unqualified names become ambiguous or clash. Str stays local, since it only turns a VariantEx::String into a std::string and nothing else shares it. The header that currently defines an inline VxTest::Text for the parameter-tree tests has to drop it and include the shared header, or the definition would repeat. The other files that change with this one delete their copies, and most add the using-declarations. The file that used MakeString switches its calls to Text.

The expected values do not change. That includes the text forms of nested and empty arrays such as "<empty array>" and the indented "array(2):" output, the XML escaping, the ShareFrom buffer identity, the string size of 4 after SetDataSize(1), the SerializeInto result of 16, and the Compare results. The tests become the check of the refactor. If a shared builder ever returns the wrong type, the VariantEx-only calls fail to compile, or TextGetters and the base-class parse check catch the slicing.

No new test is needed, because the point is to keep coverage while removing duplication. What the existing tests must pin down is that Text<VariantEx> keeps the VariantEx parsing behaviour and that MakeArray<VariantEx> keeps element order and nesting.